The table column passes each carry their own copy of the "wrong column count" message, once in the pass for tables without COL elements and once in the pass for tables with a column list. The two copies can drift apart. Both passes should report a row whose grid positions differ from the column count in exactly the same way, from a single place, with no change to the output.

Both `DerivedColumnPass` and `ColumnListPass` compare a row's grid position count `j` with `columns`. On a mismatch each one calls `ctx.msg().printf` with the same format string, casting both values to long long, and then calls `PrintHtmlPosition` on the row. After that they differ. The derived pass pads the row with XML-EMPTY-CELL children up to `columns` and stops if `AppendChild` fails. The column-list pass only reports. I want to move the message and the position print into one small free function that takes the context, the row, the column count and the row's positions, and to leave the padding inside the derived pass, because only that pass does it. Making it a free function next to `WalkGrid`, not a member, lets both structs call it without sharing a base.

The text has to stay byte for byte the same, including the odd "!!!\n " ending and the unbalanced parenthesis. Logs or expected-output tests may depend on it, so I copy it exactly and don't tidy it. A test should feed a table with and without COL elements whose rows are shorter or longer than the first row. It should check that the message and the position appear unchanged in both cases, and that only the derived pass adds the empty cells.